The spin button's up and down arrows announce hard-coded Russian accessible names ("Больше", "Меньше"). Screen-reader users running the app in another language hear Russian. These names should come from the application's translations, like the rest of the interface that is being made translatable.

Right now TSpinButton sets the accessible names of up_ and down_ with QStringLiteral Russian text in its constructor. Because that text is fixed at compile time, no translation catalogue can replace it. Other widgets are getting the same treatment in this work: the latency chart, the main window and the session window now fetch their texts through QCoreApplication::translate with English source strings. I follow that pattern here, under the "SpinButton" context with the source strings "Increase" and "Decrease". I use QCoreApplication::translate rather than tr() because tr() needs the class to carry the Q_OBJECT macro, and I have not checked whether TSpinButton does. The explicit context also keeps the entries grouped clearly.

The names are set once at construction, so they follow whichever translator is installed before the button is built. A language change afterwards would not update them; that still needs a look if runtime switching matters. The Russian wording also has to go into the Russian translation file, or Russian users will hear English. A test could install a translator and check that up_ and down_ report the translated accessible names, and with no translator they should report "Increase" and "Decrease".